The curve event test checks that bracketed edits and key removal deliver one combined notice, but it says nothing about clearing all keys. Listeners need clearing to arrive as one complete notice, so the test should pin that down.

The bracketed-edits test registers a Recorder callback and makes a series of edits. It confirms that a KeyRemoveAt brings the recorded count to three and that the third notice carries the 0x1010 bits, checked through a mask. KeyClear is never exercised. A regression could therefore slip through unnoticed: clearing might send a notice per key, send none, or report the wrong range.

I extend the same test instead of writing a new one, because the curve and recorder are already in a known state there. Right after the removal I call KeyClear and assert that exactly one more notice arrives, bringing the total to four. Unlike the removal check, I compare its type to 0x1010 exactly, so no stray flags pass. I also pin the recorded range at start 0, stop 9, and the event count at 2. These values probably follow from how KeyClear reports the keys it drops and merges its notice, so I still need to confirm them against its implementation before relying on them. The callback is unregistered at the end as before.